Copying a large multi-paragraph selection from the editor is slow. Building the selected text looks up each paragraph by index twice, once to size the buffer and once to copy, so the cost grows badly with the number of paragraphs selected. Copying should scale linearly with the selection size and give exactly the same text as today.

SelectedText walks the selection from from.Para to to.Para twice. It first sums each paragraph's length plus 2 to reserve the buffer, then appends each slice with "\r\n" between paragraphs. Every step calls pane.GetPara(p, len), which probably has to find paragraph p from the head of the paragraph list on each call. Over a long selection that makes the copy quadratic. My fix is to look up the first node once with pane.Paragraphs().FindPara(from.Para). After that I follow the Next pointers and read Length() and Text() from the node itself. I keep both passes, because reserving the buffer up front is still worthwhile when the walk costs nothing. I could add an indexed cache instead, but a linked walk is simpler, and a selection is contiguous anyway.

Each loop also stops when n becomes null, so a to.Para past the end of the list cannot run off it. The start and end clamping to len + 1 stays the same. I rename the locals first and last to start and end so they do not shadow the node pointer first. A test should compare the copied text with the current behaviour in three cases: a single paragraph, a selection across several paragraphs including empty ones, and selection ends beyond the line length.